Clearing the telemetry laps from the menu does not clear all of them. The lap lists show "Lap*.tlm" files from both the player's save folder and the game's own ".\menu\save" folder. The delete step only looks in one resolved folder, so laps in the other folder survive and reappear in the list right after a "delete all".

Deleting laps should remove every lap file the lists show, wherever it lives, and leave other files alone.

Separately, several screen files carry their own copies of the find-a-control and enable/disable-a-button helpers. These copies should be shared so the screens stop drifting apart.

DeleteLapFiles today calls platform::resolve_existing on ".\menu\save" and takes back a single folder. It walks that folder with std::filesystem::directory_iterator and removes every entry whose name starts with "Lap" and ends in ".tlm", ignoring case. The lap lists build their contents differently. They go through the directory-listing layer, which merges the player's folder with the game's. So the lists and the delete disagree on which files exist. Whichever folder resolve_existing doesn't pick keeps its laps, and the player sees them come back.

The straightforward fix is to make the delete see exactly what the lists see. I'll ask platform::list_files for ".\menu\save\Lap*.tlm" and remove each returned name through platform::remove_file. That means including platform/file.h here. I'll pass ListOrder::Unsorted because order is irrelevant when deleting everything.

This also lets me drop the hand-rolled prefix/suffix test and the <filesystem> and <optional> includes. The old test required at least seven characters, "Lap" in front and ".tlm" at the end. The wildcard pattern expresses the same match. I still need to confirm that list_files matches case-insensitively, as the old comparison did.

I could instead loop over both candidate folders myself. But that would duplicate the merge rules the listing layer already owns, which is the same class of drift that caused this bug.

The edge I'm least sure of is a lap with the same name in both folders. The listing probably reports it once. Whether one remove_file call on the relative ".\menu\save\" path clears both copies, or only the one the resolver prefers, still needs a look in the file layer. If it clears only one, the survivor would show up again. A missing folder should simply yield an empty list, which matches the old early return.

The second concern is duplication. This file, the multiplayer screens file and the options screens file each define their own Find template. At least two of them also define their own SetEnabled. The options version is broader: it also handles scroll bars and focusable labels, while this file's version only touches CommandButton.

I'll move these into a shared screens/form_controls.h. Button-only callers here, such as GameModePrepare, GameTypePrepare, ArcadeGameTypePrepare, SessionsPrepare and NetworkEntryPrepare, switch to SetButtonEnabled. This keeps the narrow behaviour: a missing or non-button control is quietly ignored, which I must check the shared helper preserves. The options file's slider and label callers move to SetControlEnabled so they keep their wider behaviour.

Require in this file still looks up a typed control. It will probably rely on the shared Find, so I must make sure the header provides it. The leftover blank lines after the old SetEnabled go too.

Tests should create Lap*.tlm files in both the player's folder and the game's folder, plus a non-matching file such as a .tlm without the Lap prefix. After DeleteLapFiles, the lap listing should be empty and the other file should still exist. It's worth one case with the same lap name in both folders.

For the helpers, a screen-level check should confirm that the game-type and sessions buttons still enable and disable as before. It should also confirm that the options sliders and choice labels still lose focusability when disabled.